Two holes remain in how models reach CP Optimizer through docplex. First, when a row's constants cancel, as in x + T - (y + T) <= 5 with a huge T, the gathered constant is 0, so nothing is split off and the engine still receives the large numbers. Precision can suffer even though the row is harmless. Second, an objective with an infinite coefficient (inf * x) is accepted, and CP Optimizer answers it as a number. Such rows should reach the engine without the large constants, and such objectives should be refused with a ValueError.

Today every caller asks first whether the gathered constant is zero. add_range, add_gen_constr_indicator and add_constr_or all do this through num_is_zero on the constant. Only if it is not zero do they call terms_of, or Row::terms, to get the expression without its constant. That test is the wrong question. When the constants cancel across a difference, the sum is exactly 0, so the row goes to docplex as written, T and all. I want the decision made by the splitting itself. It should return the terms whenever a nonzero number was split off anywhere, on either side of a difference, and null when nothing was split or no split is possible: a product of two expressions, a sum over an array, or no variable left. The callers then simply use the terms against the side the constants were gathered on, and they drop their own zero check. I am renaming terms_of to split_terms and Row::terms to split_terms, so the changed contract is visible at every call site. The indicator path still checks num_is_inf on the constant before splitting.

For the objective, setObjective and setObjectiveN each call refuse_nan_in and refuse_infinite_constant in turn. I am folding both, plus a new walk that refuses an infinite factor of a product, into one check_objective, so the two entry points cannot drift apart. The coefficient check has to come before the constant check, because inf * x would otherwise read as inf * 0.

Tests should cover three things. The x + T - (y + T) rows in a range, an indicator and an OR should reach docplex without T. A plain x + 0 should still pass unchanged. setObjective with inf * x, and setObjectiveN with it, should raise ValueError naming the operation.